Moving-target drawing (the course vector with its arrow head, and the AIS target symbol) is hard-coded inside the model classes as raw surface calls. Drawing should go through a single replaceable painting layer, so the model no longer decides how targets look and the look can change in one place.

Right now COverlayMovingTarget::Draw calls NoteDrawnPosition and, when that succeeds, calls the protected DrawVector. DrawVector selects a solid 1-pixel pen in the target's colour, draws the line from the position to the vector end, and adds two barbs 30 degrees either side, sized by kArrowSize times display_scale. CAISTarget reuses DrawVector and then fills its own polygon with brush and pen calls. So the model knows pens, brushes and arrow geometry. I'm moving all of that into COverlayPainter: DrawMovingTarget for the vector, and DrawTargetSymbol for the AIS polygon. I'm not keeping DrawVector as a shared helper, because subclasses would keep drawing directly, and the point is one place that owns the look.

Draw still records the drawn position before asking for the painter. That keeps HitTest working even when COverlayPainter::Get returns null, which is the case where nothing gets drawn. The header comment should say Draw paints through the painter. I'm removing the DrawVector declaration, the kArrowHalfAngle constant and the surface include. The painter probably needs the heading data from COverlayGPSPosition, so I'm exposing shape_offset and screen_heading there. Tests should check that Draw sets drawn_at_ even with no painter, that no vector is drawn when there are fewer than two points, and that a zero-length vector gets no barbs.